The register now keeps a history of every stored change: who made it, when, from which station, and the old and new values. That works for registers kept in a local file, but a register kept on the database server still has nowhere to put the history. Server registers should gain the same History table when they are upgraded, with lookups by identity, time, clock number and gauge reference that list the newest entries first. The server repair should also re-index and tidy the history, so both kinds of register behave alike.

The server backend's upgrade list stops after step 2, which adds columns to Gauges. Its repair runs REINDEX on Gauges and Jigs only, then one VACUUM (ANALYZE) over those two tables. The shared header now describes a History table at schema version 3, and the local-file backend already creates it in its own step 3. So this backend needs a matching step 3, or a server register can never reach the version that history writing needs.

The table has the same columns in the same order as the local one. The row key is a bigint GENERATED ALWAYS AS IDENTITY, the server's version of an autoincrement key. The indexes differ in two ways. In the local file every index ends with the rowid for free; on the server it does not, so I put kRowKey last in each index myself. That lets "newest first" within one identity, time or clock number be read straight off the index. Also, the local side compares identities with NOCASE, so here the identity index is built on foldedIdentity(Identity). That matches what identityKey and identityParameter already produce, so the history filter can use the index. ClockNo and GaugeRef are set only for a use, so those two indexes are partial, with WHERE … IS NOT NULL.

An entry keeps the value a column had before the change, so that value has to be read under a row lock inside the writing transaction. Otherwise two stations could both record the same old value. I override lockedRead to return " FOR UPDATE". I expect the callers that write history to append it to their reads, and the base class probably returns nothing for the local file, but that still needs a look.

In repair, I add historyTable() to the REINDEX loop and name it third in the VACUUM. The existing note still holds: VACUUM only warns about a table this user does not own, and REINDEX is what reports that first.

Tests should upgrade a version-2 server register and check four things: the History table exists, all four indexes exist, the identity lookup ignores ASCII case, and the two partial indexes contain only rows with a clock number or gauge reference. A repair run should also cover the history table without failing.